When the percentile box on the fitter controls window has the focus and the user right-clicks it to open its context menu, the options are applied as if the box had been left. The fit is reset, the iteration count drops back to 0, and the report changes, even if the menu is closed without a choice. The same happens when a message box or another application takes the focus for a moment. Only moving on to another control of the same window should count as leaving the box and apply the relaxed-options change. Merely opening a menu should not throw away the current fit.

Right now edPctile has this window installed as its event filter, and eventFilter runs Guarded(&TfmFitterControls::cbRelaxFChange) on every QEvent::FocusOut. Qt sends a FocusOut for many reasons: a popup menu opening, a modal dialog, switching to another application. Each of these looks like "leaving the box" to that filter, so the options are re-applied and the fit is reset. Inspecting the focus reason is one alternative, but reasons such as PopupFocusReason and ActiveWindowFocusReason are fiddly, and they still don't say where the focus ends up.

What actually matters is the destination. I'll drop the FocusOut branch from eventFilter and keep only the pnButtons mouse-move part. Then I'll connect QApplication::focusChanged to a new FocusChanged(old, now) slot. It treats the box as left when old is the box or one of its children, now is non-null, now lies in this same window(), and now is not inside the box. Popups and message boxes are separate windows, and another application gives a null now, so none of them count. When the focus later comes back to the box from a popup, old is outside it, so that is no leave either.

Because the connection is to qApp, it outlives the normal child teardown. ~QWidget moves the focus away while destroying children, after the TfmFitterControls part of the object is already gone, and the slot would then run on a half-destroyed object. So the destructor must disconnect from qApp's focusChanged explicitly. That also needs QApplication included, and the slot declared in the header. The test should focus edPctile on the second page, send a mouse QContextMenuEvent, and close the active popup. It then checks that the box still has focus and that lbIterates still reads 1 with an unchanged report line count. Finally it moves the focus to cbSEy and checks that lbIterates becomes 0.